The monotonic counter source has only a POSIX-style implementation, so the serial timing code does not build or behave correctly on Windows. It should use the system's native high-resolution counter there, and the tests should stop assuming every platform reports a 1 GHz counter.

Today the counter source has a single MonotonicClock that includes ctime and probably reads a POSIX monotonic clock, reporting ticks at a fixed frequency. The test MonotonicCounterRunsAtOneGigahertz checks that QueryFrequency yields exactly 1000000000 and that a 5 ms sleep advances the counter by at least 5000000 ticks. On Windows that clock is not available, and the natural native source, QueryPerformanceCounter, ticks at whatever rate QueryPerformanceFrequency reports. So a hard-coded 1 GHz expectation is wrong there.

I'll add a Windows-only MonotonicClock behind _WIN32 that reads the performance counter and its frequency. Read returns false if QueryPerformanceCounter fails. Frequency returns false if the call fails or the reported frequency is not positive, so callers never divide by zero. I'll keep the existing class for other platforms rather than mapping Windows ticks to nanoseconds, because converting would cost precision and gain nothing. The 1 GHz test has to go, since it only holds on one platform. The remaining behavioural tests, such as the real timer expiring after its budget, still exercise the counter through frequency-based conversion. It is probably worth checking that DeadlineTimer converts ticks to milliseconds using the reported frequency and never assumes nanoseconds.